In the bets report, answering Y to the delete question on an open bet always makes the line blank out and shows "Bet Deleted...". It does this even when the bet file no longer holds that record, for example because the file was shortened while the question was on screen. The screen then tells the user a bet was removed when nothing was removed. When the file does not give up the bet, the line should stay as it was and no "Bet Deleted..." message should appear. The user must be able to trust what the report says about deletions.

Right now DeleteBetOfLine reads the answer with ReadReportKey, and on "Y" it calls BetFile::DeleteBet(record) and throws away the result. Then it always clears report.openBet[index], blanks report.lines[index], and goes on to the confirmation. So the screen and the file can disagree. If the record is gone or the delete fails, the user still sees the bet erased.

The fix is to make the on-screen deletion depend on DeleteBet's result as well as on the Y answer. I am assuming DeleteBet reports success as a bool, which I still need to check in the bet file code. I could re-read the file before deleting, but that only moves the race window. The delete call itself is the one place that knows whether the record was actually removed, so I tie the update to that. When it fails, the line stays, and I note why in a comment. I will leave open whether a separate error message is wanted; for now staying silent and keeping the line visible is enough to show the bet survived.

To test this, the recording console needs a way to change the file partway through the key script. I'll add a std::function hook that runs just before a chosen key number is handed over, counted from zero against the looks recorded so far. That needs a functional include. In the test, I add a won bet and an open $2 bet, move down, press Enter, and truncate the file to one record just before the "y" key (key number 2). Then I check two things: nothing was paused, so no "Bet Deleted...", and row 16 still shows "   $2" in the last recorded look.

While I'm in that file I'll also join the split "Report Printed" expectation in the printer test onto one line. That is only a formatting change.